When a project file is written over for the first time, or after it failed to load, the program silently copies it to a .bak file first. The user is never told that the backup exists or why it was made. Also, if a project cannot be opened, its protection is only recorded after the error box is dismissed, so a shutdown during that box can overwrite the original with no backup. Opening a project should also override any start-up project chosen earlier. Number lines in project files should follow the same strict 32-bit parsing as the rest of the program.

Today the file keeps its own `parseLine` helper: `winpath::parseInt` followed by an INT32 range check. Settings does the same thing inline. Both callers can use one shared `winpath::parseInt32`, so I drop the local copy and the `<cstdint>` include it needed. `parseInt` itself gets tightened: it accepts at most one sign and then only digits, so "--1" is no longer read as 1. Project count lines must not read differently from settings values, and the shared helper guarantees that.

The protection set `m_protected` currently holds only lowercased paths. That is enough to decide whether `write` first copies the file to `path + ".bak"`, but not enough to tell the user why. I am turning it into a map from lowercased path to a bool that is true when the file failed to load. `rememberOutcome(path, false)` sets the entry to true. `keepOriginalOnFirstWrite` uses `emplace(..., false)`, so it cannot downgrade an existing failed-load mark. In `write`, when an entry exists and the file is on disk, a failed copy still aborts the write. On success I raise a notice through `m_app.host().dialogs.notice`, with one wording for a failed load and another for the first-write backup, and then erase the entry. The entry is erased even when the file did not exist, as before. The map type is declared in the header, which has to change too, and I still need to check that the dialogs interface offers `notice`.

In `load`, the cannot-open message currently runs before `rememberOutcome(path, false)`. A close while that box is up would therefore find no entry and write over the original. I am swapping the two so the mark is set before the box appears. `readproject` already marks the file as failed before its boxes. There I switch the assignment to `settings().setProject(path)`, which also clears `nextStartProject`. That way a project the user opens replaces a path picked earlier in the setup dialog, and the later start-up step does not load the stale path.

Tests should cover these cases. A project line such as "--1" or a value beyond INT32 makes `ReadOptions` fail. An unreadable project followed by a write produces a .bak and the failed-load notice. A file marked by both a failed load and `keepOriginalOnFirstWrite` still gets the failed-load wording. A second write neither copies again nor shows a notice. Writing to a path that does not exist yet shows no notice.